The Verify check box, the Compare button and the About button are built in code at startup and slotted into the operate bar's layout next to other buttons. The window's form definition should hold these controls, so the layout is described in one place and can be edited and laid out like the rest of the form.

Today TVerifyBox::AddAfter creates a QCheckBox named ck_verify. It sets the text and tool tip through QCoreApplication::translate, turns off focus and checks the box. Then it casts the parent's layout to QBoxLayout and inserts the box right after the given tool button. The sibling helpers AddToolButtonAfter and AboutBox::AddButtonTo do the same kind of layout surgery. AddAfter and AddToolButtonAfter depend on the neighbour button existing and on the bar having a box layout. None of the controls appear in the form file.

I am moving these controls into the form. TVerifyBox becomes a plain wrapper built from an existing QCheckBox, through a public explicit constructor that takes a reference. AddAfter goes away, along with the includes it alone needed: QBoxLayout, QCoreApplication and QToolButton. Checked and the settings read and write stay as they are. The form now has to supply the tool tip, the focus policy and the default checked state that AddAfter used to set. A test should pin down that ck_verify starts checked and that the settings round-trip still works.